Building the list of a table's attributes, or of its unique indexes, grows the result vector one element at a time. That can trigger repeated reallocations on tables with many entries. These catalog lookups should allocate the storage they need once up front, with results unchanged.

CATALOG_Attribs starts from an empty vector and walks table->attrib_store, pushing the raw pointer of every non-null entry. CATALOG_UniqueIndexes clears the caller's vector and pushes &index->unique for each non-null slot in table->unique_store. Neither sizes its output first, so on wide tables the vector reallocates and copies as it grows. The store sizes are known before the loop, and each is an upper bound on the count, because null slots are skipped. Reserving that size gives a single allocation, or none at all when the caller reuses a vector with enough capacity.

An exact count would need a second pass over the store, and that costs more than the few slots left unused by dropped entries. Reserving after out->clear() keeps the existing capacity, so callers that reuse a buffer still benefit. The order and contents of the results do not change. A test should check that both functions still skip null slots and return entries in store order, including when some slots have been dropped.